Whole-number fields in the input reader and the "number of MC runs" prompt each carry their own hand-written digit-by-digit parsing with its own sign and overflow handling. The two copies can drift apart and accept or reject different text for the same number. Integer text should be read one consistent way everywhere, and users should keep seeing the same "not a whole number" and "too large" messages as today.

Today READER::store handles an integer item by taking an optional '+' or '-', failing with "is not a whole number" if no digits follow or if it meets a non-digit, and accumulating into an int64. It stops with "is too large" once the magnitude passes INT32_MAX + 1, and checks again after applying the sign, so the accepted range is exactly the int32 range. READ_RUN_COUNT repeats nearly the same loop with slightly different bounds and sign handling. I want one shared integer parser that both call. It should report a status that separates "not a number" from "out of range" and write an int64. Each caller then applies its own limits.

In store I map NOT_A_NUMBER to the existing "not a whole number" message. OUT_OF_RANGE, or any value above the int32 max or below the int32 min, maps to "too large". That message wording stays as it is, even for large negatives. The range check has to cover both sides now, because the helper returns a full int64. The run-count caller needs status OK, the value within int32, and at least 1. I still need to check how the helper treats a leading '+', an empty string, a lone sign and surrounding whitespace, so the accepted forms stay as they are. Tests should cover "", "+", "-", "12a", 2147483647, 2147483648, -2147483648, -2147483649, and a number far beyond int64.